The notes under the mail server dialog's buttons are built for a fixed width and use raw pixel margins and spacing. Now that the dialogs are being laid out to grow with the desktop's text size, the notes panel should follow the window's width, scale its spacing the same way, and be exactly as tall as the notes it shows, taking no room when none apply. Two more notes are also wanted: one saying that a certificate trusted for the old server is forgotten when the server changes, and one warning that saving will ask the user to create a new keyring.

Today EntryNotes takes a width in its constructor, pins itself to it with setFixedWidth, and gives its QVBoxLayout raw margins of 8, 0, 8, 6 and a spacing of 2 in plain pixels. It holds two word-wrapped labels, the plain-text warning and the scrambled-only note. Arrange activates the layout, resizes the widget to its heightForWidth or its sizeHint height, and hides the whole widget when NeededHeight is 0. NeededHeight returns the current height if either label is visible. The owning dialog then has to read that height and make room for it by hand.

That only works while the dialog itself is placed by fixed coordinates. The surrounding dialogs are moving to layouts (SetUpLaidOutDialog, design margins, design gaps), so a fixed width and hand-computed height now work against the layout. At larger text sizes the raw 8/0/8/6 and 2 stay small while everything else grows. The fix is to stop sizing the widget myself. It gets a QSizePolicy that ignores its own horizontal hint and takes the window's width, is Preferred vertically, and has heightForWidth set so the layout asks how tall the wrapped text is at the given width. Margins go through SetDesignMargins and spacing through DialogUnits().Y(2), so both scale. Arrange then only toggles visibility, invalidates the layout, calls updateGeometry and emits changed. I am not going to keep the resize logic and feed its result into the parent layout. That would mean two authorities fighting over the size.

I also add the two notes: the certificate-forgotten text and the new-keyring text. Each gets its own show method that sets the label's visibility and calls Arrange. NeededHeight no longer makes sense, so it becomes AnyShown, which is true if any of the four labels is visible to the widget. The labels come from MakeWrappedLabel, which probably sets word wrap itself, so the local setWordWrap loop goes. In the layout the new-keyring note sits before the certificate note, after the two existing ones. The header has to declare certificate_ and newKeyring_ after scrambled_ and in that order, so the initializer order matches the declarations.

For edge cases: with no note visible, the widget hides and should contribute nothing to the column. Toggling a note on and off repeatedly must leave the widget hidden again. Note widths must follow the window rather than forcing it wider. Callers that passed a width or read NeededHeight, probably the mail server settings form, need to change to the parameterless constructor and add the widget to their layout. Those callers also need to call the new methods when the server changes or no keyring exists.

A test should pin down several things: the widget is hidden when nothing is shown and visible after any single Show call; AnyShown tracks each of the four notes; changed is emitted on every toggle; and the two new texts match their constants. A layout-level check that the notes' height grows when the dialog narrows would also guard the height-for-width behaviour.